The capture-stream plumbing lives under the "frames" area and the `skylark::frames` namespace. That plumbing is the configuration check, frame-interval conversion, system-audio start-up and the `CaptureOutputs` fan-out, which the X11 and PipeWire streams share. None of it is about frames as pictures; it is about running a capture stream. Mixing it in with picture types like `YuvPicture` makes the code harder to find and the layering unclear. It should sit in its own capture area and namespace, and nothing should change in behaviour.

Today the X11 stream in this file includes the shared outputs header from the frames directory. It calls `frames::checkConfiguration` to validate its settings before starting and `frames::frameInterval` to turn `minimumFrameInterval_ns` into the pump's minimum interval. It uses `frames::startSystemAudio` when audio is requested and an output queue exists. It also keeps a `frames::CaptureOutputs` member that is guarded by `control_`. The PipeWire stream uses the same helpers the same way. These helpers are stream orchestration, not picture data, so calling them "frames" is misleading.

I am moving the outputs source and header into a capture directory and renaming the namespace to `skylark::capture`. Inside it, `postScreen` now has to name `frames::YuvPicture` explicitly, because the picture type stays in frames. Splitting the files, rather than keeping frames as a grab-bag or just adding an alias, keeps the dependency one-way: capture uses frames, and frames knows nothing of capture. In this file the work is mechanical. I change the include path, the three call sites and the member's type. The arguments, the error domain and code passed to the configuration check, and the audio callback all stay as they are.

Other work follows from the move. The PipeWire stream needs the same edits, and the build files need their source lists updated for the new location. Any other includers of the old header, probably tests, still need a look. There is no new behaviour to pin down. The existing stream tests should compile and pass unchanged, including rejection of bad configurations and double starts. A grep for remaining `frames::CaptureOutputs` or old-path includes should come back empty.